The monitor window waits for a whole round before it shows anything. It only updates once every watched unit has been read. So one slow or unreachable unit in a network holds back the display and the event log for all the others, until its read times out. The same happens on the command line.

I want each unit's reading to show up as soon as that unit answers, with no waiting for the rest. The "paused" indicator should still show while any unit is held by another user. The unit on screen should refresh only when its own reading comes in.

Today `StartReading` gives the scheduler a callback that takes a whole `std::vector<MonitorReading>`. It queues that vector onto the GUI thread, where `OnRound` handles it. `OnRound` counts rounds and sets `m_paused` visible if any reading in the round is paused. It passes the whole vector to `m_log.Take`, then calls `ShowUnit` unconditionally. Everything is tied to round boundaries, so the slowest unit sets the pace. The scheduler and the log are changing to work one unit at a time. The log is moving to per-unit `CUnitEvents`, and `Take(i, reading)` will return how many events it logged. The dialog has to follow.

The callback will carry `(size_t unit, const MonitorReading&)`. It will still be guarded by `m_generation`, so that readings from units watched before `Watch` swapped them are dropped. `OnRound` becomes `OnReading`. The paused indicator is the awkward part. With only one reading in hand, I can't compute "any unit paused" from it alone. I'll keep a `std::vector<bool> m_pausedUnits` that records each unit's last paused state, and show the indicator while any entry is true.

That vector is sized from the targets in the constructor's initializer list. `Watch` resets it to `m_log.TargetCount()`, since the target set can change there. A unit index at or beyond its size is ignored. That guards against a stray delivery that doesn't match the current targets.

`m_rounds` becomes `m_readings`, and `Rounds()` becomes `Readings()`. Tests or callers that use `Rounds()` will need updating; I still need to check where those are. `ShowUnit` should run only when the reading belongs to the unit selected in `m_target`. I clamp `currentIndex()` to 0, so an empty selection (-1) is treated as the first unit. That matches how the first unit is probably shown by default.

Tests should check several things:
- One unit's reading shows up before another unit answers.
- The paused label stays on while one unit is paused, even after a different unit delivers an unpaused reading.
- It turns off once the paused unit reports unpaused.
- A reading for a unit that isn't selected doesn't change the displayed cells.
- `Readings()` counts each delivered reading.
- After `Watch`, the paused state is cleared.